The program reads a small state file holding a time line and a date line. When that file is written with Windows-style CRLF line endings, it is probably not read the way it should be. Such files should give the same result as their plain-line counterparts with `--next`.

The test table already checks several cases of this input file. With no file, `--now` prints a fixed default. With a short "0123456789" file, `--next 1` still gives a result. With a folder in place of the file, the run fails with "it is a folder". None of these covers a normal two-line file. I suspect the reader splits on '\n' alone, which leaves a trailing '\r' on the time and date fields. That stray '\r' would then break parsing, or silently shift the computed values. The cleaner fix is to treat "\r\n" as a line break in the reader, or to trim each line. Special-casing it in the later parsing would be messier.

I need to check how the reader splits lines and what it does with a final terminator, so that a trailing "\r\n" does not yield an empty third field. I'll add a row that feeds "11:00:00\r\n12/08/2026\r\n" with `--next 15`. It should pin exit code 0, the exact tab-separated stdout line, and an empty stderr.